The slot-form rewrite makes five matrix products at once: the new world, the new inverse, a step product, and the two derived forms through that step. Nothing yet checks that every kernel behind it, called in place, gives the same bits as making those products one at a time with the plain matrix multiply. Cover this, because the faster kernel keeps intermediate results in registers.

The signed-zeros multiply test already has inputs that catch rounding and sign differences: `a`, `b`, `ones`, `cancelling`, plus a check that negative zeros come out positive. I reuse them as the four input forms. The reference is built with `multiplyMatrix4x4`. The new world is `b * in.world` and the new inverse is `in.inverse * a`. The step is the old inverse times the new world, and each derived form is its old value times that step. `rewriteSlotFormsSse2` makes these products but takes the step before the new inverse, with `forward = b` and `inverse = a`. The AVX kernel keeps W' and V*W' in registers, and that is where a reordering or a stale read could slip in, so both are the parts to pin down.

I run `rewriteSlotFormsSse2`, `rewriteSlotFormsAvx` and the dispatching `rewriteSlotForms` with `out` aliasing `in`. That catches a kernel that writes a field before reading it. The AVX one is skipped when `avxPaletteBlendAvailable()` is false. I compare whole structs with `memcmp` rather than comparing floats, so a flipped zero sign counts as a mismatch.